The ISYBAU 96 importers for the sewer inventory (manholes and sections) and for the lateral inventory (connection points and laterals) each carry their own identical "object already exists" check. That check should live in one shared place so both importers keep behaving the same.

Today TISYBAUK and TISYBAULK each have a private Vorhanden helper taking the run, the block, the name list, the name and the message. Both do the same thing. If the name is already in the TImportNamen list, they return true, and when the option "cbISYMeldungWennObjektVorhanden" is on (it defaults to true) they also record the text as an error on the block. The two copies can drift apart, and neither is really about the importer: each only uses the block and the run the block already holds.

I'm moving the check onto TISYBAUBlock, next to UngueltigUnbekannt, which reads its option the same way through m_lauf. The header only needs a forward declaration of TImportNamen. The callers for manholes, sections, connection points and laterals then call b.Vorhanden with the list, the name and the message, and the importer-side declarations and definitions go away. Behaviour should not change. A test should check both cases. With an existing name and the option on, the call returns true and records the error. With the option off, it returns true and records nothing.